Building the payload dictionaries for predefined and custom analytics events is more costly than it needs to be. Each call starts with an empty Dict and grows it key by key. The key count is small and known in advance, so the payload should be sized up front. The entries and their contents must not change.

Both ANSPredefinedEvent::dictionaryRepresentation and ANSCustomEvent::dictionaryRepresentation create an empty Dict and then call set once per key. For the predefined event that means eventId, predefined_type, custom_attributes, and probably one more key further down. For the custom event it is eventId, an optional custom_type, and custom_attributes. If Dict stores entries in a growable container, each set can trigger a reallocation, and this runs every time an event is serialized. I'll reserve capacity right after construction: 4 for the predefined event and 3 for the custom event. That is the upper bound on keys each method sets. When customEventName_ is empty the custom event sets only two, so the extra slot is just harmless slack.

I need to confirm that Dict exposes reserve. If it doesn't, I'll add it as a thin forward to the underlying storage. Reserving must not change ordering, lookup, or the keys emitted. A test should check that both representations still produce exactly the same keys and values. That includes a custom event with no name, which must still have no custom_type entry.